Small helpers are copied across the dialog sources. A local style test like HasStyle appears in more than one file. Includes point at a framework folder even though these pieces are general-purpose. In the DHTML dialog's layout code, the class that clears m_sipLayoutEnabled is named as a "guard". That name hides what the flag means: while it is clear, re-entry is refused. I want the shared pieces in one base location, with no behaviour change, and with names that say what they do.

Today this file defines its own HasStyle in an anonymous namespace. It reads GWL_STYLE and tests a bit. The splash dialog source has a near-identical copy. Both include the HResult header from framework. Alongside this, HResult and the other general headers move under base. A shared header for window styles takes over HasStyle, so I drop the local copy here and include it from there. I still need to check that the shared version keeps this copy's noexcept signature, or at least is callable from UpdateSipLayout the same way.

The RAII class in UpdateSipLayout sets m_sipLayoutEnabled to FALSE on entry and back to TRUE on every exit. It exists because the aygshell calls move windows and broadcast setting changes, and those lead back into this function. Calling the class a guard and its member m_guard reads as if TRUE means "guarded". In fact the flag means "enabled". So I rename it to say that it disables for a scope, and I name the local reentry. The class stays non-copyable and behaves exactly as before. One edge worth keeping in mind: the destructor sets TRUE unconditionally rather than restoring the prior value. That is unchanged, so nested use would still re-enable early. A test should pin down that the flag is FALSE during the call and TRUE after each return path, including the early S_OK taken when the window is hidden and showHint is not kSipFollowPanel.